A JPEG whose colour profile is split across many ICC segments can add up to more than 4 MiB. Converting such a file, for example to WebP, should leave the profile out and have the output row say so with its size and the limit, like other oversize metadata, instead of carrying it through or quietly dropping it.

The metadata limit test already covers an oversize XMP block going to JPEG and a damaged ICC chain, whose row says the colour profile is left out as damaged. A chain that is complete but far too large is not covered. I suspect the ICC path joins every segment into one buffer and only then checks the size, if it checks at all. That builds a multi-megabyte profile just to throw it away. I want the size worked out from the segment lengths while the chain is being collected, so the limit applies before anything is joined. The reader probably needs to total the lengths as it checks the sequence numbers, and the row text builder needs a colour-profile wording with the size in MiB and the 4 MiB limit.

For the test I build 67 segments of 65519 bytes each, numbered 1 to 67, with 67 declared as the total. That makes a well-formed chain of about 4.2 MiB, so the only reason to reject it is size and not damage. Converting to Webp without stripping, the row must read exactly "left out: colour profile (4.2 MiB, over 4 MiB)". That pins both the rounding and the wording of the over-limit reason. The broken-chain case must still say "damaged".